The simulated speaker used in the setup tests deals only in text. It turns every incoming message into UTF-8 text, and it always reports network names as UTF-8. That means it cannot model a real speaker that reports some SSIDs in Latin-1, or any name whose bytes are not valid UTF-8. It also cannot show whether the app sends such a name back byte for byte when joining. We want the simulator to support networks whose names it reports in Latin-1. It should join a network only when SetSSID carries exactly the reported bytes, and GetSSID should return those same bytes. That way tests can catch a client that mangles these names.

Today `play` decodes the whole methodCall with `QString::fromUtf8`, runs the regular expression over it, and passes an unescaped QString to `answer`. `escape` takes a QString and does the replacing and the control-character escaping on QChars before it converts to UTF-8. `GetAPs` lists `network.ssid` through that path. `SetSSID` stores the argument as a QString. `NetCfgFin` compares `network.ssid == mPendingSsid`. `GetSSID` returns `value(mJoined)`. Every step goes through a UTF-8 round trip. A byte such as 0xE9 on its own would decode to U+FFFD, and the original byte would be gone. So the simulator can never emit a Latin-1 name, and it cannot tell whether the client echoed one back faithfully.

My fix is to carry bytes. `escape` will take a QByteArray and work byte by byte. It will still replace `&`, `<` and `>`, and it will still turn bytes below 0x20 and 0x7f into `&#n;` references. The byte is cast to uchar so that high bytes are not treated as negative and escaped by mistake. `value` keeps its QString signature and calls `escape(text.toUtf8())`, so every other reply comes out as before. A small helper, `nameBytes`, chooses `toLatin1()` or `toUtf8()` based on a new `latin1` flag on `Network`. `GetAPs` lists names through it.

On input I parse the message with `QString::fromLatin1`, which maps each byte to one character. After `unescape`, a `toLatin1()` then gives back exactly the bytes that were sent. I considered keeping a QString argument and re-encoding later. That fails because the information is lost the moment the message is decoded as UTF-8. Latin-1 is a decoding that round-trips every byte. `answer` now takes the bytes and builds the QString argument itself with `fromUtf8`. Methods such as `SetSecurity` and the passphrase still see text as before. `SetSSID` alone keeps the raw bytes in `mPendingSsid`, which becomes a QByteArray.

Joining has to keep two names apart. `mJoined` stays the display name, the QString `network.ssid`, because tests and signals presumably compare against it. The wire name is stored separately. On `NetCfgFin` I clear the previous join, `mJoined` and the new `mJoinedSsid`, along with a new `mPendingNetwork`. I then match a network when `nameBytes(network) == mPendingSsid`. When one matches, `mPendingNetwork` takes its `ssid`. When the join succeeds in `wifiStatus`, `mJoined` gets `mPendingNetwork` and `mJoinedSsid` gets `mPendingSsid`. `GetSSID` escapes `mJoinedSsid` directly, so it reports the name in the same bytes as the list does.

There are edge cases to watch. A network flagged Latin-1 whose name has characters outside Latin-1 would turn into question marks. That is acceptable for test data, but worth keeping in mind. Two networks that display the same but differ in bytes should stay distinct, and matching on bytes handles that. If several networks match, the loop keeps the last one, as it did before. An unescaped `&#n;` above 255 would not survive `toLatin1`. The client probably never sends that, so I leave it alone. The header also needs the new members, the changed `answer` signature, and probably a `networks()` accessor for the tests.

The tests should set up a Latin-1 network and check three things. `GetAPs` should emit its raw byte, for example 0xE9. A join should succeed only when SetSSID carries that byte and fail when it carries the UTF-8 form. `GetSSID` should then report the Latin-1 bytes while the joined display name stays `network.ssid`. A name containing `&` should be escaped correctly in both directions.